The client's steering calls are named `sendHeading` and `sendRigPosition`, which describes the transport rather than what the call does to the rig. Rename them to `setHeading` and `setPosition`, with unchanged behaviour, and move every caller over so the suites keep building and passing.

In this fault test, the `sceneAnswers()` helper calls `oculant::Client().sendHeading(90, true)` to probe whether the scene responds, with `alsoScene` set. The test that kills the scene with SIGKILL calls `client_.sendHeading(45)` between two left-camera grabs, then expects the pixels to differ. On the client side, the two methods become `setHeading` and `setPosition`, with the same arguments and the same finiteness checks before `sendToCameras`. I am not keeping the old names as aliases, so each caller must be updated or the test binary will not build.

The edit here is purely mechanical: same arguments, same `alsoScene` flag, same assertions. The kill-nine test should still show that the cameras keep serving and redraw after a heading change while the scene is gone. Other suites also call the old names and need the same update: command delivery, attack, the client unit test and the message-box end-to-end test.